There is currently no way to tell how much work the indexed sphere-vs-model collision query actually does. Each call either tests a sorted set of candidate faces from the grid index or quietly falls back to testing every face of the model, and nothing records which happened. I want a per-thread running count of faces tested by the indexed query, so tests and profiling can confirm the index really prunes work and can spot costly fallbacks.

XoqueEsferaIndice has three fallback paths, and each calls XoqueEsferaModelo directly on indice.modelo. The first is when the index isn't complete. The second is when the radius or centre isn't finite, or when CeldasVisitadas exceeds NumCaras. The third is when Reunir fails. Otherwise it gathers candidates into a Candidatas, sorts them and tests only those. A model with zero faces returns mov untouched. I'll add a thread_local long long counter, declared through a new local header so tests can read and reset it. thread_local keeps concurrent queries from racing without needing atomics. The fallbacks go through a small helper in the anonymous namespace that adds m.NumCaras and then delegates. That way all three paths count the same amount and can't drift apart. The indexed path adds c.n once after sorting.

The zero-face early return adds nothing, which is correct. Candidatas probably holds each face once, so c.n is the number of distinct faces tested, but that still needs checking in Reunir. The new header must declare the counter extern with a matching type. Tests should check three things. A query near one face of a large model raises the counter by far less than NumCaras. A NaN centre or an incomplete index raises it by exactly NumCaras. A counter on another thread stays unchanged.